When a test compares or checks an `ApiError` and fails, the output cannot show the error's contents. The failure message should show what the error actually was, so that failures are readable. The default constructor's comment should also steer people toward the named makers.

`ApiError` already has a `to_string()` and named makers such as `unauthorized`, `server` and `network`. There is also a default constructor that builds a `NotLoggedIn` error with status 0, and it exists only because `boost::system::result` needs one. The class has no stream insertion operator. Test frameworks that print values on failure probably fall back to raw bytes, or fail to compile, when they get an `ApiError`. I am adding an inline free `operator<<` in the same namespace that forwards to `to_string()`. Putting it in the namespace lets argument-dependent lookup find it, and forwarding keeps a single formatting path instead of copying the format. It needs `<ostream>` included.

I am also adding to the default constructor's comment so readers use the named makers rather than relying on the `NotLoggedIn` default. A test should stream one made error, for example `server("x", 500)`, into a string stream and check that the output equals `to_string()`.